Parts of the sources do not match the project's formatting rules. Some lambda opening braces sit on the same line as the lambda, and some trailing comments are not aligned with their neighbours. The formatter's output should be a no-op on the tree, so CI format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. In MakeLayout, the `take` lambda opens its brace on the same line as its capture list and parameters. Across the other sources the lambdas are being moved so the opening brace starts its own line, so `take` should match. The kPrimingBlocks comment also sits one column left of the kBlocksPerDecision comment directly below it, so I align the two trailing comments. Both edits touch only whitespace and line breaks. The constants, the `take` body and the layout arithmetic stay exactly as they are.

The same pass covers the other files: template heads joined onto one line, long expressions wrapped, and two mis-indented loop bodies in the feature tests re-indented. I make no logic edits anywhere. The check that matters is that the build output is unchanged and the existing tests still pass. A formatting check in CI would catch any drift later.